The catalogue wizard test checks by hand, in its own lambda, that no label or button on its three pages is left blank or shows "?". The import dialogs test does the same thing another way, and each copy covers a different set of texts. The two checks disagree, and a new dialog test would need a third copy. What is wanted is one shared way to find the texts a window shows that are missing from the language file. Each dialog test should then call it and report every missing text in a single clear failure.

Right now the catalogue test builds `shownTexts` from every QLabel and QAbstractButton on each page. Each entry is keyed as page.object=text. The test then runs two loops, one failing on entries that end in "=" (empty) and one on entries that end in "=?" (the language file's placeholder for a missing key). The import dialog test gathers the window title, labels, buttons and QGroupBox titles without the object-name keys, and only checks a few known keys. So the catalogue check never looks at group box titles or window titles, and the two versions are already drifting apart.

I'll move the collection into a shared helper, `MissingWindowTexts`, which probably belongs in a `WindowTexts.h` next to these tests. It takes a widget and returns only the offending entries. Each test then makes a single `EXPECT_TRUE(missing.isEmpty())` and streams the joined list, so a failure names every bad control at once. I'd rather have the helper return the problems than a raw list of texts, because then callers can't apply the rules differently. The helper should keep the page.object=text form so the message says where the gap is. It should cover labels, buttons, group box titles and the window title. The rules stay the same: empty means missing, and "?" means missing.

In the catalogue test, the page lambda now just appends whatever the helper returns for each page. I still need to check that controls that are meant to be empty, such as an image label, don't trip the helper. The start and maintainer pages are moving to a bound-page base class at the same time, so this test should still pass against the new binding.